The order screen gets the gift card wrong when a valid discount code is in play. It compares the card against the undiscounted total in whole dollars. So it can say a card falls short when it covers what is actually owed. It can also ask for the address needlessly, or leave it out when it is needed. It should judge coverage by what the service will really charge, to the cent.

Today OrderModel::total() returns whole dollars from OrderTotal::total. giftCovers() compares the card against that figure, with no regard for a discount the service accepted. A percentage comes off the book and its add-ons but not the shipping, so what is due can land on cents, such as $41.10. A whole-dollar total can't express that, so coverage and the "left to pay" line drift from what the payment page asks. I'll expose the price in its two halves, book and shipping, through price(). I'll add discountPercent(), which counts only a code whose valid flag is set. dueCents() takes that percentage off and returns cents. giftCovers() then compares against dueCents().

Patching the percentage into total() instead would still round away the cents. The header needs ordertotal.h for the Price type. giftLine has to take the price and the percent and show the remainder to the cent when a percentage applies. Tests should pin that a $42 card covers $41.10 and $41.09 does not. They should also pin that shipping survives 100% off and that a book without choices is priced with economy shipping.